Searching an index today means calling HS_NEXT once per candidate. That is slow when the caller wants every candidate at once, for example to combine them with other filters or to order the tests it runs on them. It is also wanted to drop records whose signature lacks a bit from each of several groups of letter pairs, using only the index and not the current search. Both results should come out as a bit set over the records. They must match exactly what the record-by-record walk would give, on a file's first search, its second, its later ones, and after part of a walk.

Today a handle opened with HS_OPEN gets a search text through HS_SET, and HS_NEXT then returns the candidate records one by one until it returns 0. Mode 3 keeps the file open for the process after HS_CLOSE. From the file's second search on, it keeps the signatures in memory, so there are three ways the data gets read. The first search reads as it goes, the second keeps what it reads, and later searches use memory. The lead search in the application walks HS_NEXT per record and tests each candidate's stored text. That gives it no view of the whole candidate set before it decides how to test.

I want two entry points in the hsx header. The first, candidateBits, fills a vector of 64-bit words, sized to the record count and cleared first, with every candidate HS_NEXT would still return from the current scan position. It leaves the scan at the end, as if HS_NEXT had returned 0. The second, narrowBits, clears the records whose signature lacks, for some group in a PairGroups, the bit of every pair in that group. It ignores deletion flags and ignores the search set on the handle. Returning bits rather than a list of record numbers lets the caller count them cheaply and step through them in order. It also lets the caller narrow further in place. The header then needs cstdint, vector and signature.h for PairGroups.

I am not building this on repeated HS_NEXT calls. That would keep the per-call overhead the change is meant to avoid. The bits have to be filled from the same scan core, so the results cannot drift from the walk. The edge cases follow from that. A partly walked scan must yield only the rest. Deletion hiding on or off must agree with the walk. A read failure returns HS_ERR_READ with the earlier candidates already set. A bad handle gives HS_ERR_HANDLE, and HS_ERR_MEMORY comes back when the bits cannot be allocated. In narrowBits, a record that cannot be read stays set. A group none of whose pairs contributes any bit asks for nothing. An empty group list leaves the bits untouched.

Mode 3 keeping the file open after close could also disturb the index check in the other test file. That test should now run each case both as it stands and after an open, HS_SET("TWO"), HS_NEXT and HS_CLOSE. It should still tell a whole index from every damaged one.

The tests here should pin down equivalence to the walk. I plan to build files of about 9001 random short texts, mixing ASCII, a space and two high bytes, with key sizes 1 and 3. Each should be searched three times in a fresh HS_OPEN per search, so that the read-as-you-go, kept-while-read and from-memory paths are all covered. Hiding should be tried off and on, with queries including an empty one and high-byte ones. For each, I check four things. The count returned equals the walk's size, the vector has (records + 63) / 64 words, the set records equal the walk, and HS_NEXT gives 0 afterwards. Then I walk half the candidates and check that the bits hold exactly the rest. A bogus handle gives HS_ERR_HANDLE.

For narrowing, I build a small file with known texts and turn hiding on. I compute the expected survivors from the expected signatures group by group. Record 2 is left out of the input bits, to show that narrowing never sets a record it was not asked about. I assert the expectation is records 3 and 6, so the check cannot pass vacuously, and check narrowBits across three searches. An empty group list must leave 0xFF as it was.